The library's loading and solving entry points (readChain, readRates, arcRates, topologicalOrder, solveUnreliability) report failure through an int status that callers compare against 1, and they fill a plain std::string with the message. Every caller, including the fuzz harness, has to remember the magic value, and the message carries no structure. These calls should read as plain success or failure. The error should be a proper object that callers ask for its message. This fuzz target has to keep compiling and keep checking the same properties once the interface moves.

The fuzz target calls five library functions, and each one returns an int that the target compares against 1. The same std::string collects whatever message goes with a failure. In LLVMFuzzerTestOneInput, a status variable starting at -1 is written inside closesItsFiles lambdas and then tested with != 1. In solve, topologicalOrder and solveUnreliability are handled the same way. The library is moving these functions to a bool result and an Error object that exposes message(), so the harness has to follow or it will not build.

On the harness side, I replace std::string error with Error error. The int status becomes a bool read, initialised to false. Keeping false as the starting value matters: if the lambda never assigns it, the target still returns early, just as -1 did before. The fuzz::require around solveUnreliability can now take the call's result directly, and its message text stays the same. The early returns for readChain, readRates and arcRates stay where they are. The check of one rate per arc and the later checks on unreliability are unchanged. The harness never prints the error, so it needs no call to message(). Other callers, such as the benchmark driver, the tests and the command-line fail helper, need the same conversion, and fail should take the Error and call message() itself.

What the harness pins down is unchanged. A time within stepLimit must never be refused. A file that reads successfully must still pass checkChain. I also want to make sure no caller is left relying on a status value other than 1 meaning anything specific. If any caller did, the bool interface would hide that distinction, so the other call sites still need a look.